The simple master editors only take a flat list of fields, and a new entry always starts blank. Editors that need titled sections cannot be built on them. Users also have no way to start a new record from an existing one, so similar rows have to be retyped by hand.

Today SimpleMasterEditor is built from a QVector of EditorField. It labels the table's field definitions from that vector and hands it to buildForm. In insert mode, openData appends a row and draws a key when the master has no code, and that is all it fills. Richer masters such as the rate-category catalogues need sectioned forms. So I'll add a constructor that takes an EditorForm and let the old one delegate with a single untitled section. The labelling loop then walks every section. It must skip empty labels so that an unlabelled field does not blank the field's title.

For copying, the browse window passes its list as the source. When that source is non-empty, openData sets the name to the source's name plus " (コピー)" and leaves the code empty so a fresh one must be entered. A virtual copyColumns hook lets each subclass copy its own columns; by default it copies nothing. Tests should check the name suffix and the empty code, and that an empty source changes nothing.